Only one HTTP download can be in progress at a time in practice. Starting a second transfer while another is running is not reliable. If both go to the same server, the socket layer can hand the new request the existing connection, so both transfers end up reading the same bytes. Transfers to different servers should run side by side, each with its own handle and its own body. A second transfer to a server that is already busy should be refused cleanly: the call fails and the usual connection-failure message is logged. The running transfer must keep its state and its data.

The transfer tests drive one download at a time. StalledTransferRunsUntilClosed shows that a transfer against the stalling endpoint stays open with result -1 until CloseHttp. Nothing covers a second HttpGetToMemory call made while that one is still open. The real risk is the same-host case. The socket layer seems to reuse the connection to a host, so a second request to that host would share the first one's stream, and the two bodies would interleave or duplicate. I probably need to fix the start path so that it checks for a live transfer to the same host and port. It would refuse the new one through the existing connect-failure route, returning -1, logging the usual message and claiming no slot. Transfers to other hosts go ahead normally.

Refusing seems better than queueing or sharing. Queueing would need a new waiting state that callers don't know about. Sharing is the very bug. Reusing the existing failure path means callers already handle the outcome, and FailedStartsAreLoggedAndClaimNoSlot already shows that a failed start leaves the slot free.

The new test starts a stall against the answers server, then a small download from the nginx server. The handles must differ, the second must finish with result 0, and its 1500 bytes must match the served file. Then a long-body request to the answers server must return -1. To check that it was refused for the right reason, I count occurrences of the "ダウンロード先ホスト 127.0.0.1 への接続に失敗しました" message before and after, and expect exactly one more. A plain find would pass on any earlier occurrence in the log. For the same reason, the existing closed-port check in FailedStartsAreLoggedAndClaimNoSlot should switch to counting too. Once tests are ordered arbitrarily, an earlier refusal could already have written that line. I'll add a small helper that counts matches in LogText and a shared constant for the message.

Finally, the stalled transfer must be untouched by the refusal. Its state should still be result -1 with 10 bytes received, its buffer should read "0123456789", and both handles should close with 0. The small body is then freed. I'll seed the refused body pointer with a non-null value so that any later check on what a refused start leaves in the pointer has something meaningful to compare against.